When a file fails to open or turns out too short, the error report names only the program's own path, such as d:\data\map\abc.dat. The person running the program on this machine then cannot tell which real file was missing or truncated. The report should also name the file on the host, as an absolute path where possible, so the person can find and fix it.

Today Io::open_log and Io::read_file compute the host path with host_file(folder_, unit, program_path), pass it straight to files_, and then drop it. IoFailure carries only the kind, the unit and a detail string built from shown(program_path). By the time run_guarded catches the failure and reports failure.what(), the host path is gone. The fix is to keep the computed path in a local, use it for the file call, and hand it to IoFailure. IoFailure needs a host_file field with a default of empty, so that conversion and write failures and existing throw sites still compile unchanged.

I will not bake the host path into the detail text at each throw site. Instead the reporter formats it once. That helper returns what() unchanged when the path is empty. Otherwise it appends " (host file …)", using std::filesystem::absolute with an error_code and falling back to the stored path if that fails. The short-file case in read_file must carry the host path too, not only the open failure. A test should pin the exact report text with and without a host file: unit, failure kind, program path, then the parenthesised host path, with the log still closed and status 2.